Substitution only ever looks at the main body: the runs of body paragraphs and the cells of top-level tables. A key in a header, footer or note is left as it is. So is a key that Word has split across several runs of one paragraph. Users who put placeholders in those places get documents with the placeholders still in them. We want the replacement, under the options a batch is run with, to reach those places too. The progress pane, the diagnostics, and the check on which keys actually get written should all follow the same reach.

Today `apply_row` makes two fixed passes. The first numbers every paragraph from `document.paragraphs()` and, for each run, shows `paragraph_progress(m)` and calls `change_run`. That reads one run's text, runs `change_text` with the `paragraph_done(m)` line, and sets the run's text once if anything changed. The second pass numbers tables from `document.tables()`, shows `table_progress(n)`, and walks `cell_entries`. Each cell is re-read on every visit, so a merged cell met again shows what the last visit left. Nothing else is visited. A key whose characters straddle two runs never matches, and parts beside the main one are never opened.

The cause is that the set of places is hard-wired into this loop. The compiled fast path has its own idea of where slots are, holding only runs and cells, and it must print exactly what this tree pass would. Widening the reach only here would break that agreement; the fuzzer and the compiled-template tests check main-part output and pane lines against it. So I want one description of where text is read, which both passes walk. That description is a list of stories, each a range of steps. A step may carry a pane line, a unit (a run, a group of runs to join, or a cell), and a done line. It is computed from the document, the row and the options. `apply_row` becomes a plain walk over it, and the progress and done strings probably move out of this file, so the pass no longer formats them itself.

I could just add header, footer and note loops next to the two existing ones. But that would leave the fast path to copy the same ordering and numbering by hand, and the joined-run logic would have to live twice. Keeping the walk here dumb and the decisions in one place is the point.

There are edge cases to keep. Each unit's text is still read afresh at each step, so merged cells behave as before. A step may show a pane line without any unit, and then it only shows the line. Once a unit is rewritten, steps for what it contained no longer exist in the tree. So I track a `rewritten` flag per unit and skip a story that the places description says is not walked given those flags (`story_walked`). When a unit lives in a part other than the main one (`unit.part != 0`), the document must learn that this part changed, through `mark_changed`, or probably the saved file would keep the old part. `change_text` keeps its signature and still fills `replaced` the same way.

Other code has to follow. `check_and_change` and `keys_replaced` take the options, and so `check_storable` must pass them; otherwise a value with an unstorable character could be judged harmless when it is in fact written into a header. The template's header, footer and note parts need loading up front, with a clear failure if they are damaged. The compiled template needs cut nodes for joined runs and per-node original prints. The hints probably need to know which texts the walk would reach.

Tests should pin several things. With the default options, pane lines, diagnostics and output should still match what the two passes produced, and that should be checked rather than assumed. With options on, a key in a header, a footer or a note is replaced, and that part is marked changed. A key split across runs is replaced when joining is enabled. A merged cell still shows the earlier visit's result. `keys_replaced` reports keys written only outside the body. And the fast path must still equal this tree pass under each option.